A fuzz harness has a one-line for loop that sets joint centres on every third pose segment. It breaks the layout the rest of the codebase is being brought into, where single-statement loop bodies sit on their own indented line and long lines get wrapped. Bring this harness into line so formatting checks stay clean.

The harness seeds the pose with a loop over s from 0 while s < 16, stepping by 3. Each pass sets m_pJointCentre on the matching PoseArray entry to a Point3d with x of 0.1 * s. The loop body shares a line with the loop header. The same pattern is being reformatted across the fuzzers, tests and view code, so this file has to follow or it will keep showing up as a formatting difference. I could wrap the body in braces, but the other files keep brace-less single statements and only move the body to the next line, so I do the same here.

This is purely a change of whitespace. The loop bounds, the step, the static_cast index and the assigned values stay exactly as they are, and so do the setup of m_restRing and the AnimationScene. No test needs to change. Confirming that the fuzzer still builds and that a formatter check reports no difference for this file is enough.